When a saved window place lies partly or wholly off every screen, for example because a monitor is gone, the program opens its window there anyway. It should move the window onto a visible screen and save that place, and tests must be able to set which screens exist.

Right now the fake-window test harness only supplies makeWindows, so the start-up has no test-controlled list of screens. Once the start-up starts pulling the window onto a screen, it would probably fall back to the real QScreen geometries. Under a headless test platform those are arbitrary and could move windows that existing tests expect to stay where they were saved. I give the Log a list of screen rectangles and have fakeWindows hand it over as a screen-areas hook. That hook lives in StartUpOptions, next to makeWindows, and StartUpOptions needs checking that it offers it. The lambda captures the log by reference and reads the list only when called, so a test can set it any time before runProgram.

The default is one rectangle at (-2000, -2000), 6000 by 6000. It is large enough that every place the current tests save stays untouched, so only tests that set a screen on purpose see any move. The new test sets a 1366 by 736 laptop area at y 32. It should pin down three things. A place on a monitor that is gone opens at (0, 32). The designed place (AL=2) opens at (300, 68). A place already on the screen stays put. In each case the final Left and Top must be the values written back to the settings.